The stream transcoder has its own private code for page-aligned memory for its output block: a platform switch between the Windows and POSIX allocators, its own page-size rounding, and a hand-written destructor to free it. Other parts of the engine need the same kind of buffer, and two copies of this platform-specific code can drift apart. I want the transcoder to use the engine's one shared aligned-allocation facility, so the memory is freed automatically and the platform details live in one place. The bytes it writes must not change.

Today `StreamTranscoder::State` gets its output block from a local `AllocateAligned`. That function calls `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere, aligns to `kPageSize` (4096), and throws `std::bad_alloc` on failure. The constructor rounds `outBlock + kOutSlack` up to a multiple of the page size, because `aligned_alloc` wants a size that is a multiple of the alignment. The destructor calls a matching `FreeAligned`. All of this, plus the `<malloc.h>` include, exists only for this one buffer.

I'll include "FileSystem.h" and allocate with `detail::AllocateAligned(outBlock + kOutSlack)`. That call returns a `detail::AlignedBuffer` that owns the memory. I keep it as a const member `buffer` and point `out` at `buffer.get()`. Then the explicit destructor, the local helpers, `kPageSize` and the Windows include can all go. I no longer round the size here. The shared helper probably rounds to its own alignment, but I still need to check that it does, and that it throws on failure as the old code did. If it doesn't round, `aligned_alloc` could fail on sizes like the smaller `blockSize` values the tests use.

One detail matters. `out` is initialised from `buffer`, so `buffer` must be declared before `out` in the class, because members are initialised in declaration order, not in the order of the initialiser list. I'll put it right above `char* const out`. The deleted copy operations stay as they are. Since the buffer owns its memory, there is no double free even if copying were attempted.

Tests should show that transcoding gives the same bytes as before. They should use both the full `kOutBlock` and the small test block sizes, including a case where an event's bytes run into the `kOutSlack` area past a full block. A sanitizer run should confirm the buffer is released when the transcoder is destroyed.